The Wine desktop test drives the program's menus with keystrokes typed out by hand, such as "alt+l e", "alt a r m", and "alt+v Right c" for the Ayuda dialogs. Other test files already work these key sequences out from the shell's menu table, each with its own copy of that logic. If a caption or access key changes, these hand-written sequences go stale without any warning, and the copies can drift apart. The wanted outcome is for every desktop test to name the window or dialog it wants and get the keys from one shared source. This includes reaching Ayuda by way of its neighbour Ventanas.

Today this test file hardcodes every menu route as a QStringList of keys. Examples are {alt+l, e} for Entrada típica, {alt+o, t} for Tesis, {alt+a, c} for Cómo citar en el cuerpo, and the Ayuda dialogs as {alt+v, Right, entry}, where entry is a single access key. The kindsByAccessKeys data table carries a menuKeys column built the same way. Nothing ties these strings to the menu table the program is built from, so a renamed entry or a new sibling that shares a key would silently send the test to the wrong window. The test only fails later, and confusingly, on the frame title.

Two other test files already derive routes from shell::menuTable. One has keysFor(entryName) and the other has menuRoute(window) with its own accessKey. They disagree in detail: one works from an entry name, the other from a Show target window, and one uses Right to pass menus that share a key. Having three approaches, one of them hand-typed, is the real problem. I am moving that logic into a shared harness header, menuroute.h. It exposes keysToWindow(window), which takes the target window name (frmTipica, frmRevmen, frmItem and so on) because that is what the tests care about. The other files switch to it at the same time. Some helpers they carry today also move into the shared harness, such as their own waitUntil loops.

Ayuda is the awkward case. Archivo, Artículos and Ayuda all use A. Alt+A cycles among them, and Alt alone followed by "a" opens the next menu with that key. The hand-written Ayuda route went to Ventanas and pressed Right. The Orca-oriented menuRoute in another file prefers the nearest menu at or before the target whose key is unique, then steps across with Right. That matches the Ventanas approach for Ayuda. I don't want every route to take that form, because the Artículos row deliberately exercises "alt a r m", meaning Alt alone and then the shared key. So the default resolves shared menu-bar keys the cycling way. An option, SharedMenuKey::FromNeighbour, asks for the neighbour-plus-Right route. In this file I wrap that in a small ayuda lambda for frmAbout, frmAdvert and frmCreditos.

The data-driven test now takes a QString window column instead of QStringList menuKeys, and kindsByAccessKeys calls keys(menuroute::keysToWindow(window)). I keep the key sequence in the comments and row names, for example "alt+l l l Return" for Libro reimpreso. That way a reader still sees what a user presses, and any drift between that description and the computed route is visible when someone reads it. The dialogs struct now holds a dialog name instead of an access key. The ctrl+w close key and the dialog close keys stay literal, because they are not menu routes.

The edge cases sit in the route computation. Entries in one menu that share a key need one press per rank and then Return: Libros has two L entries, and Libro reimpreso needs a second "l". A single unshared entry needs no Return. An entry that cannot be found should yield an empty route rather than a wrong one, and an empty route would then fail at the title check. Submenus, as in Artículos > De Revista > Revista mensual, need the path walked from the target up through its parents.

The header deserves a unit test that runs without a display. It should assert keysToWindow for the routes this file used to spell out: frmTipica gives alt+l e, frmRevmen gives alt a r m, frmItem gives alt+l l Return, frmReimpreso gives alt+l l l Return, frmEntrevistas gives alt+o e, and the FromNeighbour routes to the Ayuda dialogs give alt+v Right plus the entry's key. These tests should fail on the table before the slow Wine run starts.